The low-level ZUNO driver code mixes two ways of placing the pointer asterisk. Some declarations bind it to the name, as in "const char *file", and the rest of the codebase's style binds it to the type. The header prototypes and the matching definitions should follow one convention, with the asterisk attached to the type, so the code reads consistently and style checks or reviews stop flagging it. Nothing about behaviour, signatures' meaning, or the public API should change. This is purely a formatting cleanup.

Right now the header declares functions like ll_zuno_report_error, LL_ZUNO_EnableUnits_Init, LL_ZUNO_DisableUnits_Init, LL_Address_Physical2Virtual, LL_Address_Virtual2Physical and LL_ZUNO_Cache_MCU_Clean_Invalidate_Range with the asterisk placed next to the parameter or function name. The implementation file does the same in its definitions and in locals such as errno_text and info. There is no functional problem. The issue is only inconsistency with the type-bound style the project wants, "const char* file".

I am respacing only, and in both the header and the source, so that each prototype still reads the same way as its definition. The types are unchanged, so ABI and callers are untouched. The printf format attribute on ll_zuno_report_error stays where it is, still pointing at arguments 3 and 4. The one-declarator-per-line habit matters here: with "T* a, b" style, b would not be a pointer. I should check that no declaration in these files declares several pointers in one statement, because rewriting such a line could mislead a reader. None of the lines I am touching do that. I am leaving the ll_zuno_assert_fail prototype in the header alone for now. Its line is truncated in what I am editing, so it still needs a look to match its already-reformatted definition.

I would rather reformat these declarations directly than reformat whole files with a formatter run. A full run could touch unrelated lines and muddy history. There is nothing to test behaviourally. The check is that everything still compiles cleanly with the format-attribute warnings enabled, and that the existing tests for unit enable/disable and version matching pass unchanged.